Two problems with the player's files and the program's state. A settings, hiscore or saved-game file that cannot be written is skipped silently, so the player never learns their progress was lost. A hiscore file that exists but cannot be read gets overwritten with a generated table. Writes cut short by a kill leave temporary files behind. Separately, menu, options, logo, scroller, cheat and flow state are loose globals, some holding function pointers. Every test must reset dozens of them by hand, and any it forgets leaks between tests. All of this state should be plain data in one game record that can be reset at once.

Right now this header declares a crowd of inline globals. There is the hiscore table `hiscores` with its `HiscoreRec` layout, `hsRank`, `saved`, the `logo` state, the credits scroller's four variables, the options page's `cfgIndex` through `curMusic` and `old_inputs`, plus `menuReleaseWait`, `menuTitleHeld`, `indexesToCheck` and `nameEntryHero`. The flow file adds its own hidden ones: `runningScreen`, and `afterScreen` and `afterRelease` as function pointers. The menu test's SetUp shows the cost. It zeroes about twenty of these by name, and it still has to assert that no key was left held by an earlier test. Every new variable is another chance to forget one.

I want all of this to live in the game record in misc/m_state.h, so a single reset covers it. The test helper for that would be a fresh-program call. The row type and the table move there too; here I keep only a static_assert that `GameRecord::hiscores` is still 160 bytes, the file size. Function pointers do not belong in plain data, so the flow becomes numbered screens and steps. There is a table of the screens it runs, tally, name entry and intro, indexed by `game.flowScreen`. `afterScreen` and `afterRelease` become step numbers that a single `runStep` dispatches. The lambda in `endOfPass` turns into a named step. Making the whole record an explicit struct is better than keeping the globals and writing a reset function beside them, because a reset function drifts as fields are added.

Some callers only read this state to ask a question, and they should get accessors instead. `optionsSetUpRuns` and `menuReleasePending` answer whether a set-up or a release wait currently owns the frame. `checkMenuKeys` loses its hero and frame arguments, since neither is needed once the state is central. The unused `drawMainMenu` goes. `newGame` and `toTitle` replace the flow's private `newGameCounters` and `toMenu`, so tests and screens can start a game or return to the title the same way the flow does. The tally screen is declared here because the flow now lists it.

For the files, I centralise paths and writing. The config, hiscore and save files are indexed in the config folder, and a path can be null when the player has no folder. A single write routine copies the whole buffer, presumably through the atomic write already used. It does nothing while files are frozen. When a write fails, or there is no folder to write to, it prints one line on standard error naming the file and the reason, and shows a message on screen for two seconds. `saveBuffer`, `dumpConfig` and `saveGame` all go through it. At start-up I remove the temporary files that interrupted writes left beside the real ones. I also cap how much of the config file is read, since no hand-edited file needs more.

The hiscore edge case needs care. A missing file still gets a generated table, written at once. A file that is present but unreadable is a different case: it may be a permission problem or a transient error, and overwriting it would destroy the player's real scores. So I set `hiscoresLeftAlone`, report the problem once, play on with a generated table, and make `saveBuffer` skip writing for the rest of the run.

Tests should pin down several things. A failed write produces the stderr line and the notice, and the old file stays intact. With no folder the write is reported rather than ignored. An unreadable hiscore file is never rewritten even after a new high score. Stale temporary files are removed at start-up. A fresh-program reset makes the menu tests pass in any order without the manual zeroing. The menu tests also need updating for `checkMenuKeys()` and `game.cfgIndex`.